Before a command writes to a file the user named, it asks one question. A file this process keeps is refused, an existing file is replaced only after Yes, and a holder's own file passes. A database that another running copy of the program holds open is not handled as a case of its own, and neither are its other names: a hard link to it, or the journal name beside that link. Such a target should be refused with a message saying the file is open elsewhere. No question is asked, a Yes changes nothing, and the file stays byte for byte.

The write-target check sorts a target into a few cases. A file this process keeps gets the REFUSED text with no question. A file that is there gets FILE_REPLACE as a Yes/No question with No as the default, and a Yes serves one write. A missing file passes silently, and so does the holder's own file. Nothing in that sorting asks whether another process holds the file. A database open in a second copy of the program probably falls into the "file is there" case, so the user is asked to replace it. A hard link to it is a different path entirely, so nothing about its name connects it to the held database.

The platform layer already has to answer this for the writers. The writer tests call platform::KeptByAnotherProgram on the database, its journal, its lock, a hard link and the companion names beside that link. They expect true for all of them while the other copy holds the file. So in the write target I will ask that question instead of building a second path-based check here. It goes after the check for this process's own kept files and before the replace question, so a Yes never counts for such a file. The refusal uses its own text key, FILE_INUSE, with the path filled in and MB_OK | MB_ICONWARNING. Reusing REFUSED would tell the user something misleading. The file is not one of ours; it is open elsewhere, and the user can close it there.

The edge cases are the other names. A hard link shares identity with the held file but not its name. The journal name beside the link does not exist on disk at all, yet it belongs to the held database under that other name. All three have to be refused with the path the user typed in the message. The holder's own file must still pass. It is held by this process, not another, so the new check should not catch it, but I will keep its case in the table to be sure. The real language files will also need a FILE_INUSE entry, which I still need to check.

For the test I need a genuinely separate process, because a lock held inside this process answers differently. I will use the held_elsewhere support the translation window test also uses: LockHeldElsewhere restarts the test program, and LockHolder.HoldsTheLockWhenStartedAsOne runs as the child that takes the lock. Each new case answers IDYES, to show the answer is never consulted. The test pins down the exact message text and box type, that the command does not go on, and that the held file still reads "another copy's database" afterwards.